The test phantom files always carry Pixel Spacing "0.7\0.7". They have no Image Orientation and no Imager Pixel Spacing. Because of this, tests cannot build a radiograph measured only at the detector, a file with no spacing at all, or an oriented slice. The new stats measurements and the orientation letters need all three cases covered.

Today PhantomOptions controls the rescale values, frame time, study date and UIDs. StudyHeader writes Pixel Spacing as a fixed "0.7\\0.7" every time. The stats area result should fall back from Pixel Spacing to Imager Pixel Spacing and then to px², and the orientation letters need an Image Orientation to read. A phantom can't reach either of those paths. So I'm adding string options `orientation` and `imagerPixelSpacing`, written only when they're non-empty, like frameTimeMs and studyDate. I'm also making `pixelSpacing` an option whose default is "0.7\\0.7", so existing tests still get the same bytes. An empty string drops the tag, which gives the no-spacing case.

I'm keeping these as raw DS text rather than number arrays. That lets a test write odd decimal strings exactly. StudyHeader has to break its chain around the optional 0028,0030 and still keep tag order, with 0018,1164 before the UIDs and 0020,0037 after Instance Number. Tests should check that px² is used when both spacings are empty, that the detector spacing is used as the fallback, and that a default phantom is unchanged.